The automatic fit moves the end grid's points to follow the picture, but it leaves the free point pairs alone. After a fit, the end image's free points stay where they were, so they no longer match the grid that moved around them. They may even sit where the mesh folds. Each free point in the end image should be fitted as well: it should follow the picture content under its partner in the start image, as grid points do. The result must never fold the mesh, and a point that cannot be placed well should stay put.

Right now Fit copies endGrid into fitted, free points included, and runs MoveUnfolded on it with the flow targets for the grid points. Only fitted.Points is handed back in the result. The free points take no part in the fit, so the caller keeps the old ones. Worse, the old end free points are still inside fitted while MoveUnfolded checks for folds. Since they are stale against the grid that is moving, they probably make it hold back grid moves for no good reason. So first I clear fitted.FreePoints and move the grid on its own. Then I place the free points against that finished grid.

For each pair up to FreePairCount(startGrid, endGrid), I try positions in order of preference. The first is the one TrustedFlow gives for the start point, mapped through align, kept only if it falls within -0.5 and the picture's size minus 0.5. It is then converted back with RoundEvenInt and clamped to 0..Width and 0..Height. The second is where MapThroughMesh carries the start point from the grid-only start mesh to the fitted grid. The last is the old end point. I could just map every point through the mesh, but flow follows the actual content better, so the mesh only serves as the fallback. I add the pairs one at a time to startSoFar and endSoFar and keep the first candidate for which MeshUnfolded holds. That way each point is checked against the points already placed, not against stale ones. If nothing passes, the old end point stays. End free points beyond the pair count are copied through unchanged.

Whoever reads the fit result now has to take result.FreePoints as well as the points, and that still needs a look. Tests should check four things. A free point on a clear feature should follow the flow. A point in untrusted or out-of-frame flow should land where the fitted grid maps it. A candidate that would fold should be skipped in favour of the next one. Extra unpaired end points should stay untouched.